After a save, the main form reloads every list. On a river with thousands of sections, that resets each grid and loses scroll and selection, which is slow. Only the rows the save wrote should be refreshed in place. The water body row must also carry its new row version, or the next save reports a false conflict with a colleague.

Today DataSet can only make a matching row current through locate, which moves the cursor, and it has no way to swap out one row's values. For the form to refresh just the saved rows, the model needs to look up a row by key without moving the current row, and to overwrite that row in place. I am splitting locate into a const find, which returns the row index or -1, and having locate call find and then moveTo. That keeps locate's behaviour as it is. replaceRow does nothing when the index is out of range or the row's width differs from m_columns. Otherwise it assigns the row and calls changed(), and the current row stays where it is.

DataSetModel::replaceRow builds on these. It requires exactly one fresh row with matching columns, emits dataChanged for that row only, and otherwise returns false so the form can fall back to a full reload. A test should check that saving causes no model reset, keeps the selected row, and leaves the grids holding the stored ROWVERSION and values. It should also check that a second save of the sheet goes through without a conflict message.